When merging id n-gram files exhausts memory, the tool should stop with its usual fatal-error message naming the merge step, not crash with an uncaught exception. Separately, the read_vocab suite should no longer carry its test for reading from standard input and gzip-compressed files.

Today MergeIdNgramFiles builds an OutputSink and, while more files remain than max_files, merges batches into intermediate files through a TempSink. It then merges the rest into the output and calls DisplayStats. Containers and strings are allocated throughout that path. Nothing catches std::bad_alloc, so running out of memory ends the process through std::terminate with no message. Every other failure here goes through quit with a "merge_idngramfiles:" prefix. I will wrap the whole span, from constructing OutputSink through DisplayStats, in one try block. It catches std::bad_alloc and calls quit with an out-of-memory message, which needs <new>. One wrapper is better than guarding each allocation, because allocations are spread across the sinks and MergeDirect. I still need to confirm that quit exits rather than throws, so the existing quit calls inside the loop behave as before. A direct test is hard, since triggering bad_alloc reliably would probably need a memory rlimit in a child process.

In the read_vocab test file I am dropping ReadsStandardInputAndCompressedFiles. That test pipes "## c\nx\ny\n" to a child reading "-". It also shells out to gzip and reads the resulting "v.gz", expecting indices "1 2" both times. Before removing it, I need to check whether that coverage of stdin and compressed input exists elsewhere. Nothing else in this suite changes.